When `--threads` is not given, `prepare` and the analysis commands start one thread per core on the whole machine. Under Slurm, taskset or a cpuset, a job is usually allowed only part of the node, so these runs oversubscribe their share and slow down themselves and their neighbours. The default should be the number of cores the job may actually use, as `nproc` reports it, and the help text should say so.

Today both the prepare command's `run_prepare` and the analysis `settle_options` fall back to `std::thread::hardware_concurrency()`, floored at 1. That counts every core on the machine and ignores the process's CPU affinity, and affinity is exactly what batch schedulers narrow. I'll add one helper, `usable_cores`, next to `thread_count`. It reads `sched_getaffinity` on the calling process and takes `CPU_COUNT`, which matches what `nproc` reports. If that call fails or gives zero, it falls back to `hardware_concurrency`. It clamps the result to 1..256, the same range the `--threads` check allows, so a very large node cannot produce a default that the option itself would reject. Sharing one helper between both call sites keeps them from drifting apart.

Both help strings and the `threads = 0` comments in `PrepareCommand` and `AnalysisOptions` need new wording. The `<thread>` include (and `<algorithm>` in the prepare file) can go once they are no longer used there. For a test, I'll run `kesto gene` under `taskset -c 0` with no `--threads` and check that the log records "threads: 1". The test should skip if taskset is unavailable or no log appears.